While a duplicate search runs, the stage title names a figure, as in "Sampling N candidates". That figure is not grouped the way the count under the progress bar is, so the two disagree in the same pane. The title's figure should match the desktop's grouping.

Right now `showRunning` copies the stage string into `m_stage` untouched. The search formats the figure in that stage with `ByteFormat::count`. Per the comment I'm writing, that function follows the C library's locale, which groups nothing in the plain C locales. The count under the bar is written by `count(total)`, which I take to group the way the desktop does. So one number shows up two ways in one pane. I don't want the search to know about Qt locales, so I'm fixing it where the text is shown. The stage's figure is `total`. When `total > 0`, I format it with `ByteFormat::count` and escape the result. Then I replace it in `m_stage` with `count(total)`.

One edge case: the figure could appear as part of a longer number. I'm guarding against that with lookarounds that reject digits, dots or commas on either side. With `total` at zero, nothing gets replaced. The test should pin the title to the system locale's grouping for 144876 and for 1000.